Wide-character item IDs and names in the OPC DA tooling, tests and benchmarks are written as char16_t strings (u"..." and std::u16string). Those do not match the COM wide-string type (LPOLESTR/wchar_t) that the OPC interfaces take. This code should use the platform's COM wide-string type consistently, so it builds and passes strings directly without relying on char16_t being interchangeable with OLECHAR.

The server-share probe calls server_->AddGroup with the literal u"Probe" and keeps per-call item IDs in a std::vector<std::u16string>. Their data() pointers then probably go into OPCITEMDEF entries. AddGroup and OPCITEMDEF expect OLECHAR strings. char16_t and wchar_t are distinct types even when both are 16 bits, so this only works if something reinterprets the pointers or the headers are bent to accept char16_t. The fix is to use OLESTR("Probe") for literals and the project's WideString alias for owned strings. I'll include platform/com/wide_string.h for that alias, and reorder the opcda includes alphabetically while I'm there.

This is not a one-file edit. The benchmarks, fault tests, group I/O tests and the test helpers (TestClient, catalogue lookups, RequestShutdown, OwnedVariant::FromText, BstrView comparisons) all move to OLESTR/WideString together. Existing tests should keep passing unchanged, including the Chinese item IDs, since those exercise non-ASCII round-tripping through the wide type.